When the program ends some other way than through its own windows (a termination signal, a lost display, a crash), the last file name is not stored. The next start then numbers from an older name. In the scanner window a signal can also cut a run off in the middle of a page. The last name should be stored as soon as each page or frame is written. An outside request to end should also close the scanner like "&Exit" does, and during a run only after the page under way is finished.

Right now Form2 stores the path only in Form_Unload. It calls rt::SaveSetting with PathToStore(loadedPath_, lastImage_, runEnded_, AppState.FileExt). If the process dies before unload, nothing from the run is kept. AcquireRun loops over AcquirePass until no page comes in, then always calls mnuLive_Click. No outside code can ask it to stop.

I will move the save into a StorePath() method that returns whether it worked. Form_Unload keeps its message box on failure. AcquirePass calls StorePath() right after it sets lastImage_. The ending path for a lost display can call it too. One thing needs care. During a run runEnded_ is still false, so the flag I pass has to count a written page as well: runEnded_ || lastImage_.has_value(). Otherwise the mid-run save would store the old path and gain nothing. I will not add a separate save call in the run loop, because that would split the one place that decides what is stored. The write inside AcquirePass ignores failure on purpose. Unload still reports a failure, so the user is told only once.

RequestEnd sets endRequested_ when running_ is true and otherwise calls mnuExit_Click. The loop checks the flag before each pass, so the page under way finishes. After the source closes, the run exits instead of going live. The live window also has to store the path on each capture and save-as. This shifts the live fault test: the name stored at the last capture now survives where the disk is full. Tests should check that a page written mid-run is stored, and that an end request during a run finishes the page and then exits.